Encrypted PDFs cannot be read yet. The reader takes in all the cross-reference data and then refuses the file, so callers never get usable objects even when they know the user password. The goal is to open such a file with its user password and have fetched objects, including their strings, arrive already decrypted. That would let tests compare decrypted strings with what qpdf shows, without each test decrypting them by hand. Members of compressed object streams must still parse exactly as they do today. Any byte-parsing support this work needs should be shared, not copied into several places.

The object stream code has its own private CMemoryStream in an anonymous namespace. It is a small CPdfStream over an owned std::string that implements reset, getChar, peekChar and getPos. getChar and peekChar return the byte as unsigned char, or -1 once the position passes the end. It is used twice: CPdfObjectStreamData parses the offset table from the bytes before /First, and CPdfObjectStream parses each member from its slice of the decoded data. The class itself works fine. The trouble is that it lives where nothing else can reach it.

Decryption will probably need to hand already-transformed bytes to a CPdfParser in other places too, for example decrypted stream data. Writing a second copy of the same class would drift from this one over time, and so would pulling it out of this file through some ad hoc route. I would rather give it its own header, pdf/CPdfMemoryStream.h, as CPdfMemoryStream, and have both call sites here construct it from the same substr copies they use now. Its behaviour must stay byte-for-byte the same. The unsigned char conversion matters, because without it a 0xFF byte would read as the -1 end marker. An empty range, which happens when /First is 0 and so tableEnd is 0, must simply read as end of data at once.

The test helper for encrypted files changes with this work. It now calls read(password) rather than swallowing the encrypted exception, and it expects strings to come out already decrypted. Its existing comparison against qpdf is the check I want. The object stream tests should keep passing unchanged. One thing still needs a look: how members of object streams inside encrypted files are treated, so that their strings are not decrypted a second time.